When the server drops clients, either through its client filters or during destruction, the close happens on the caller's thread rather than on the client's own thread. A client whose thread is stuck waiting on a stalled camera can then race with or hold up that close. Clients should be closed on their own threads, and the wait for this should be bounded, so that shutdown neither hangs nor touches a client mid-request.

Right now `NewLibraryServer` keeps the library's own thread pool and only raises its limit to `kClientThreads` with `gst_rtsp_thread_pool_set_max_threads`. The filters return `GST_RTSP_FILTER_REMOVE`, so `gst_rtsp_server_client_filter` closes each matching client from whichever thread calls it. Meanwhile that client's own thread may still be inside the library waiting on a camera. The stock pool probably gives me no way to hand a close to the thread that owns the client. So I install a pool of our own from `NewClientThreadPool(kClientThreads)` with `gst_rtsp_server_set_thread_pool`. The filters then return `GST_RTSP_FILTER_REF`, and `CloseClientsOnTheirThreads` closes the held clients on their own threads and waits up to `kClientCloseWait`.

Only raising the thread limit does not fix the thread the close runs on. The wait has to be bounded, because a client stuck on a dead camera must not block destruction forever. The test relay needs the same pool, and its destructor should close clients this way with its own bound. `DestructionDoesNotWaitForAStalledCamera` should still pin down that the mainloop returns exactly once and that the stalled client is closed without a reply.